The task object mixes three different things: what the user asked for, what a run reports back (status, name, output path, totals, finished parts, left-out segments), and the live controls the user can change, such as the bandwidth limit. Drivers are handed the whole shared task, and status is a free-form string, so a driver can write anything into any part of it. We want the run-reported state and the user controls kept apart, and failures recorded with a kind rather than as bare text. This matters so drivers, the journal and the JSON views can rely on those fields.

Right now everything hangs directly off Task. The stream fault tests read task->status(), task->name(), task->total.load(), task->bytes_done() and task->left_out as plain members. The request tests read task->bandwidth_limit.load() and task->output_path() the same way. A scripted driver in the command tests takes a std::shared_ptr<Task> and calls set_status with "downloading", "done", or an error string taken from the URL. So a driver has write access to the request, to the progress and to the user's controls. Success, phase and failure all pass through one string setter.

I'm splitting Task into its request, a progress part that only the run writes, and a control part for live user settings like bandwidth_limit. Drivers will get a narrower run context that carries the request and the progress but not the whole shared task. The phase becomes an enum, and the end of a run is stated with finish() or with set_failure() plus a failure category. That means the error text still exists but is no longer the only record of what went wrong.

I could keep forwarding accessors on Task, so that task->status() keeps working and only the internals move. I'd rather not. That would leave the mixed surface in place, and every caller would still look as if progress and control were one thing. So the call sites move to task->progress.… and task->control.…, even in tests. In this stream fault file the change is mechanical: status(), name(), total, bytes_done() and left_out all go through progress. task_entry_json, test::expect_progress_tiles, engine_pause, engine_resume and engine_cancel still take the task or the engine as before, so those lines stay as they are.

The string values must not drift. status() still has to read "done", "paused", "canceled" and "queued" after the phase becomes an enum. The journal test shows that a failure set through set_failure keeps its "error: http 404 for …" text, so the password masking in the status still has something to work on. The rename test calls progress.set_output_path and still expects the journal to pick it up. So note_progress and the segment lock now live under progress, and the keeper has to watch the progress part, not the old Task members. I'll need to look over every driver, the JSON writer and the journal writer for direct field use. The compiler will flag them, but the meaning of each use still needs checking.

Other places move with this: the stream peer tests, the get-command tests and their scripted_run, the start-request mapping tests (describe now reads control.bandwidth_limit), and the create_task checks on segments and the "queued" status. In the same area I'm also making ids never repeat across restarts. I'll keep the next id in the journal so that deleting the newest tasks does not free their ids, and a journal written without that field must still load.

The tests should pin down that behaviour is unchanged. A paused stream keeps its parts and reports "paused". A cancel reports "canceled" and removes the parts folder. The totals stay estimates from the fetched parts and are flagged totalEstimated only while not done. left_out is {1, 3} when bad segments are skipped. An auto-renamed output is "index (1).ts". Beyond that I want a journal test where deleting the newest tasks and restarting does not hand their ids out again.